Listing a large 7-Zip archive through the plugin's open, find and totals calls is slow and memory-hungry. These calls only need names, sizes and attributes, yet today they open the archive the same way extraction does. Listing should be cheaper in time and memory, while extraction keeps working as before.

Today OpenArchive, FindFirst (when the source is not fresh) and ComputeTotals all call OpenEntrySource with just the format, path and a size pointer. That gives them the same source extraction uses, even though none of them ever asks for file data. For 7-Zip, the header-walking source is probably costly to hold on to while a listing runs. A compact, listing-only source could read the header in one pass, pack the records and release libarchive's copy. It could also work out each file's share of the packed size once every size has been seen. To get that source, callers must be able to say what the source is for.

So I pass SourceUse::List at these three call sites in this file. The parameter defaults to Extract, so extraction callers stay as they are. A listing source may refuse ReadData, so I have to confirm that nothing reached from these handles ever reads data through h->source. Tests should check that a listed 7-Zip archive yields the same names, sizes and attributes as before, that the totals still stop at the largest value instead of overflowing, and that extraction still works.